Several sources in the EQ encode/decode code and its tests no longer match what the project's formatter produces. Table rows, brace initialisers, long loop headers, a lambda inside a test case and include groups are wrapped by hand in ways the formatter rewrites. As a result, running the formatter churns these files, and the unrelated noise buries real edits in review. The EqEncode test table and the encoder-refusal test should be brought to the formatter's layout. Every test case, string value and expected byte must stay exactly as it is, so that behaviour is unchanged.

The test file builds a table of cases for EqEncode, each with a name, a JSON document and the segments it should write. It also has a loop that feeds a broken item to every encoder. Many of the rows put the case name and the document on the same line, which pushes them past the column width the formatter now enforces. The "delay channel wraps the address" row goes the other way and packs its document and expected segment onto one line. The "mixer row 3" case builds its document by concatenating a raw string, an immediately invoked lambda and a closing string, and the lambda body is indented by hand. The encoder loop wraps its initializer_list partway through the list of encoder pointers. None of this is wrong, but the formatter lays every one of these spots out differently, so any formatting run rewrites them.

The cause is layout only. The other files that change with this one have the same symptoms: grouped brace initialisers in the block table and the biquad decoder, a long return expression in the gain decoder, and a standard header placed above a third-party include where the formatter wants it afterwards. So this is probably one formatting pass across the EQ sources, and this file is one part of it. I want the exact formatter output for this file, not my own rewrapping, so that the next run leaves it alone.

I could just raise the line limit or turn off formatting around the table, which would keep the rows compact. That would fight the rest of the project, which already follows the formatter's layout. The formatter's layout puts the name on one line, the document on the next and the expected segments after that whenever a row does not fit. That is also easier to read when a case fails, so I accept it. For the encoder loop, the formatter breaks right after the colon and keeps the whole initializer_list on one line, which is cleaner than splitting the list.

The risk is changing a value while moving text. The raw string literals must keep their content byte for byte. The biquad case joins two adjacent raw literals, and only whitespace between them may move. In the mixer case the lambda still has to produce the sixteen numbers 1 to 16 separated by commas, and the sum still has to end in "]}}}]}". Only the indentation of the lambda and the position of the plus signs change. Every expected address and byte list stays exactly as it is: 2886, 2916, 2883, 2814, 2808, 2832, 3111, 2967 with row(1), and so on.

Nothing outside formatting has to change in this file. In the companion files, the include reordering has to keep each header present. I would still glance at whether any include depends on order, though standard headers probably do not. The fuzzer change in the same set is a real behaviour addition, and it is separate from this cleanup.

The test should show that nothing changed. The existing EqEncode table and the encoder-refusal test should pass with identical expectations, and running the formatter over the file again should produce no changes. If any case fails after the reformat, I would take that as proof that a literal was altered while it was being moved.